The mouse helpers in the drawing-area tests let callers choose a mouse button, but every test clicks and moves with the left button only. The extra parameter and its repeated defaults make the helpers longer and suggest a right-button path the tests never cover. The helpers should take just the event type and the point in drawing units, with the same behaviour as today.

Right now MouseAt, ClickAt and Chart::Click each take a trailing Qt::MouseButton that defaults to Qt::LeftButton. They pass it down the chain until MouseAt hands it to SendMouse along with the point that area->Surface().ToPixels converts. The same default is written three times, and I expect no test to pass anything else. That is an assumption, so before removing the parameter I'll search for any caller that names a button. Such a caller would stop compiling, which makes a missed one obvious. I'm dropping the parameter rather than keeping it "for later" because nothing exercises another button, and an unused option only hides that gap.

Once the parameter is gone, MouseAt calls SendMouse without a button. That depends on SendMouse defaulting to the left button. It probably does, but I need to check its declaration, because a different default would quietly change every press and release. Chart::Click shrinks to a one-line forward to ClickAt, and Move stays as it is. No new test is needed. The existing picture comparisons and committed-image checks should pass unchanged, and that shows the events still arrive as left-button presses and releases at the same pixels.